Saving fiscal data writes its file into the folder the program was started from. If that folder can't be written to, the save only fails at the very end, after the printer has already been read. Before anything is sent to the printer, the save should ask the technician for a writable folder instead. The file should go there, and the confirmation box should name the real location. Later saves should reuse that folder without asking again.

Right now SaveFiscalData opens a JournalEntry and reads the data with ReadFiscalData. It then writes data.FileName as a relative name and reports it through FullPathText. So the file lands wherever the process was started, and an unwritable start folder only surfaces when WriteTextFile throws. By then the whole exchange with the printer is finished. The dump and article-list screens have the same problem, so the fix belongs in a shared helper in windowbase rather than in this form alone. That helper checks the folder, asks for another once, remembers the answer, and gives back both the full path and the text for the box. Here I'll call PrepareOutputFolder before the journal entry and the first command, and return quietly if the technician gives up. The path from OutputFilePath goes to WriteTextFile and to entry.SetFile, and the box uses OutputFileText. The include of ui/PrinterText.h is then no longer needed.

Tests should pin down three things. No request has gone to the printer when the folder is chosen. The file lands in the chosen folder, the box names that path, and a second save asks nothing. Cancelling leaves only the warning box and sends nothing. The expected text for an existing test where the output path is a directory also changes to the new message naming the full path.